The streaming SOAP reader keeps everything in one file: its own id table (how `id<n>` references and other ids are keyed and looked up), the XML whitespace and number-form checks, the mapping from XSD/SOAP-encoding type names to value kinds, and base64-to-UTF-8 decoding. None of this can be reused or tested apart from a full parse. I want these pieces moved out so other code and unit tests can use them directly. The reader must behave exactly as before, including every error message it produces for duplicate ids, too many ids and bad base64.

Right now the reader's anonymous namespace holds several things that are not really about streaming. There are the key constants `kRefBit`, `kNone` and `kNumericKeys`, and the `TypeKind` enum with `typeKind()`, which maps an (ns, local) pair to String, Integer, Double, Decimal, Boolean, DateTime, Base64, Array, QueryBean or Other. There are also the whitespace and number helpers `isXmlSpace`, `isBlank`, `collapsed`, `digitsAt`, `isIntegerText` and `isDecimalText`. The class itself keeps six parallel members for ids: `m_numEntries`/`m_numVerified` for numeric keys, and `m_namedKeys`/`m_names`/`m_namedEntries`/`m_namedVerified` for interned ones. The Base64 case in value conversion decodes inline with a `QStringDecoder`.

I plan to move the id bookkeeping into one table object that the reader holds as a single member, and the lexical and type helpers into their own header. The reader's `keyOf`, `idName`, `lookup`, `define` and `verified` then become thin forwards. I keep them as methods rather than inlining `m_ids` calls everywhere because many call sites use them, and the reader still owns the error wording. That split shapes the table's interface. `key()` reports overflow by returning `kNone` rather than throwing, and `define()` returns false on a duplicate. The reader then throws "it holds too many ids." and "the id '%1' is given to more than one element." itself, so messages and the `error()` context stay where they were. The table has no reason to know about parser errors.

The keying rules have to move over exactly. An id counts as numeric only if it is longer than 2 and at most 10 characters, starts with "id", has no leading zero unless it is exactly three characters, is all digits after the prefix, and has a value below `kNumericKeys` (1 << 24). Everything else is interned above that bound. The interned count is capped at `kRefBit - kNumericKeys - 2`. The numeric vectors grow to at least key+1 or double their size, filled with `kNone`, and the verified flags grow with them. `name()` must rebuild "id%1" for numeric keys. "id01" and "id16777216" are the edge cases that take the named path, and they still need to round-trip through `idName`.

For base64, a helper gives back the decoded text or a reason. The reader formats "'%1' %2" with the first 80 characters of the raw text. So the reason strings must be exactly "is not valid base64 text." and "is base64 of something other than UTF-8 text.", or the messages change. The checks carry over as they are: strip XML whitespace, require length divisible by 4, reject non-ASCII characters, abort on decoding errors, and decode as stateless UTF-8 while watching `hasError()`.

Other changes follow from this. `kNone` and `kRefBit` still appear in `Frame` and elsewhere in the reader, so they probably have to be declared in the ids header, and the reader includes both new headers. `TypeKind` has to be visible wherever `typeKind()` is declared. The `QStringDecoder` include goes away here, and `<algorithm>` probably stays for other uses. `kMaxValueDepth` and the cell and role enums stay local. I need to check that the namespace constants (`kXsdNs`, `kBeanNs` and the others) that `typeKind` relies on are reachable from its new home, and that the new files are added to the build.

Tests should target the pieces directly. For keys: numeric versus interned classification on the edges above, `name()` round-trips, duplicate `define` returning false, and `entry()` returning `kNone` for unknown or out-of-range keys. For lexical forms: signs, ".5", "5.", a lone ".", and exponents with and without digits, with exponents accepted only when asked. For base64: embedded whitespace, bad padding or length, non-ASCII input, invalid UTF-8 payloads, and the exact reason texts. A full-parse regression test should also confirm that the duplicate-id and bad-base64 messages from the reader have not changed.